While an exercise's options screen is open, the main menu behind it still accepts clicks, so a second exercise can be started on top of the first. Likewise, while a therapy screen runs, its options screen stays clickable, and pressing Therapy or Main Menu there restarts or strands the running practice. Only the frontmost screen should respond, and the screen behind it should work again once that screen is unloaded.

Right now nothing disables the screen underneath. OptionsScreen and TherapyScreen show over frmMain and the options screen respectively, and both stay live. The disabling half is easy: override showEvent and call setEnabled(false) on the form behind, found with Forms::Find. Re-enabling has to happen when the screen is unloaded. Form_Unload is the hook that screen classes themselves override, so if the framework bases used it, every screen override would have to remember to call up. Instead I will add a protected virtual AfterUnload in Form, empty by default, and have Forms::Unload call it right after Form_Unload. That means Form needs a forward declaration of Forms::Unload so it can name that function as a friend.

Edge case: the form behind may already be gone, for example when frmMain itself is closing. Each lookup through Forms::Find therefore has to be null-checked. Tests should check that the menu is disabled while an exercise is open, that cmdExit2 then does nothing, and that cmdMenu re-enables the menu. Closing the menu from the title bar must still unload every screen, so that test now uses close() instead of cmdExit2. The test helper OpenOptions must return the already open options screen, because the menu no longer takes clicks.